Two of the command-line test files each build ZIP fixtures by hand, driving libarchive directly. One has a single-file writer that takes write options and a passphrase. The other repeats the same header, data and close sequence inline to pack many small books. This duplication means every new archive fixture is another copy of that sequence, and the copies can drift apart. I want one shared way for tests to write a ZIP from a list of name and content pairs. It should keep the optional write options and passphrase. Both files should use it, and the archives the tests rely on should stay the same.

Right now this test file has its own WriteZip in the anonymous namespace. It opens a libarchive writer in ZIP format and applies an options string. It sets a passphrase if one is given and writes exactly one regular entry with mode 0644. It checks the format, options, passphrase, open, header, data and close steps with ASSERT_EQ. The other test file's WriteManyBooks does the same entry-writing steps inline in a loop, with "zip:compression=store" hard-coded. That is why both files include archive.h and archive_entry.h, and it is the only reason they do.

The fix is a small shared test helper in its own header, TestZip.h. It has a function WriteTestZip that takes a path, a vector of (name, data) pairs, and optional options and passphrase. I prefer that to widening the local WriteZip to many entries and copying it across, because a copy would bring the duplication straight back. A list of pairs covers both callers. This file passes one entry per archive, and WriteManyBooks builds the vector in its loop and makes a single call. Then both files can drop their direct libarchive includes.

The default options deserve care. The damaged.zip fixture searches the written bytes for the plain text and flips a bit five bytes in, so the stored CRC stops matching. That only works if the entry is stored uncompressed. So when I drop the explicit "zip:compression=store" from that call, the helper's default has to be store. The WriteManyBooks call relies on the same default. encrypted.zip still passes "zip:encryption=zipcrypt" with the passphrase "password". bomb.zip still passes "zip:compression=deflate" for its eight megabytes of spaces, which has to shrink to a small archive to count as over the ratio. The helper should keep the passphrase step conditional, so that no passphrase means no encryption.

ASSERT_EQ inside a void helper only returns from the helper, not from the test. I'll keep the helper's assertions as they are, since that matches the old behaviour. The shared helper also has to free the entry after each write and free the archive at the end, as the old code did. The header and its source, if any, probably need adding to the test target's build setup, and that still needs a look.

There is no new behaviour to test. The existing tests are the check. The damaged archive must still contain the text where the byte is flipped. The encrypted archive must still be rejected for its encryption. The bomb must still trip the size bound. WriteManyBooks must still produce one entry per book under "books/". If those tests pass unchanged, the shared helper reproduces what both local writers did.